The server needs to return every Proxy-State from a request in its answer, as RFC 2865 requires. An answer that would exceed the largest packet must become a bare reject instead. The server therefore has to know an answer's signed wire size before it signs it.

SignResponse currently works out its own byte count inline. It adds the header, two bytes plus a kBlock-sized value for the Message-Authenticator it puts first, and two bytes plus the value for each attribute. It reserves exactly that much because the signed answer may sit in the duplicate cache. The Proxy-State handling in the request path needs the same number, to compare an answer against kMaxPacketSize before logging and signing. A second copy of the arithmetic could drift from what SignResponse really writes. So I am moving the calculation into a shared SignedSize next to the serialiser and calling it from both places.

The new function counts the Message-Authenticator value with kAuthenticatorSize rather than kBlock. Those are probably the same 16 bytes, but I should check, or the reserve changes. Tests should pin down that a signed answer's length equals SignedSize of its packet. They should also cover an answer exactly at the limit and one byte over it.